The source does not follow one formatting style. Brace initialisers are written both with and without inner spaces, and namespace closings are inconsistent. This file should match the style used across the rest of the project, with no change in behaviour, so that later reviews show only real edits.

In this file, the default Config in Stored() and the in_addr in ZVSdkSetSearchTargets are brace-initialised with no spaces inside the braces. The related files being reformatted now put a space before the opening brace and inside non-empty braces, as in "in_addr a {}" and "{ { 1920, 1080 }, ... }". They also mark bare namespace closings with a comment and split one-line function bodies. This file's namespace closing already carries its comment, so only the two initialisers differ from that style. I am changing only whitespace and leaving every token and value as it is. That includes the order of port, search window and both timeouts in Config, and the inet_pton check.

I am not renaming anything or touching logic here, even though the search code elsewhere is being reworked. Mixing the two would hide the real edits. Because nothing semantic moves, a test has nothing new to pin down. The build should stay clean, the existing search-target and config tests should pass unchanged, and rerunning the formatter should leave this file untouched.